Opening a place file currently reads the whole file into memory and keeps it for as long as the file is open, so a country's cities can be parsed later. That cost grows with the size of the file. The file should instead be read in pieces. Comments, tags and quoted attribute values that are very long, or that contain markup characters, must still come through whole. If the file on disk is replaced after opening, asking for a country's cities should give none and say the file has changed.

Right now Open reads the bytes into bytes_ once and makes a quick pass to record each country's name and its begin and end offsets into that buffer. Cities(country) parses the stored slice on demand. That is why the whole file stays in memory. I want to keep the lazy parsing but drop the buffer. Open will read the file a window at a time. Country will record where its start tag is in the file, the offset past its end tag, its line and its number of cities. Cities will read that span back from disk. I will make Country public so its position data can be reached from outside.

Reading in windows creates two hazards. The first is a token that crosses a window boundary, or is longer than a window: a huge comment, or a start tag with an enormous attribute. The scanner has to carry a partial token over to the next window, not cut it. The second is that a quoted value may contain `>` or `&quot;`, and the scanner must not treat those as the end of a tag. Once I no longer hold the bytes, the file can also change under me. I will record a Version at open time (device, inode, size, modification seconds and nanoseconds) and compare it in Cities. On a mismatch Cities returns nothing and puts "changed" in *problem. IsOpen rested on countries_ being non-empty, and I am removing it. Its callers still need a look.

The test writes a 300,000-character comment that never contains "--". It also writes a country whose name holds `&quot;>&quot;` and 300,000 x's, plus a single-quoted `code='a>b'` attribute. It checks that both countries are found. It checks that the entity-escaped city name "a > b" is decoded and that a GMT offset of 300 gives 3 hours. It checks that the second country has three cities. Finally it replaces the file and expects an empty list with "changed" in the problem text.